Some links are not parsed properly before they are fetched. The host and port are guessed by splitting text, and an https link always goes to port 443. Links a URL parser would refuse should never be sent. They should be reported with their own reason, "bad-url", and not lumped in with "malformed".

Today exchange_target works out the target by hand. It removes "https://" and "http://" with plain replacement and takes the host as the text before the first "/" and then ":". Any https link is forced to port 443, and for http it reads a port from the text starting at position 8. So a strange link becomes a guessed host and port and gets sent, and an https port written in the link is dropped. I will build the target from parse_url and have exchange_target return an optional. It returns nothing when parsing fails or the scheme is not http or https.

When there is no target, http_exchange marks the transfer failed with a new TransferError::BadUrl, clears the body, and sends nothing. I keep this apart from BadAddress, which stays for blank links and other schemes, so each verdict says why it failed. BadUrl also needs a LinkReason, the code "bad-url", words of its own, and a case in reason_of. The tests should cover several things. "http://:8/x", which has no host, should probably now give "bad-url". The reason table needs a BadUrl row. A fetch of "http://a@b@…" should give BadUrl with nothing sent. An https link with its own port should reach that port.